The test that saves a new entry has it settle a previous line that it does not really match: another account, the same side and a different amount. Settlements are now checked against the lines they settle, so the test needs a prior entry holding a real invoice to collect.

Today the test first records a prior entry through `cobro(50, "4300000002")`. It then picks the 'H' line of entry 42 as `idPrevio`, and the new entry probably settles that line. The new entry's customer line is 4300000001 on the H side for 121. So the settled line is a credit of what is probably 50 on 4300000002. That made sense only while settling was not checked. With the per-account, per-side checks on settled lines now in the punteos service, `GrabaAsiento` would probably refuse the new entry. The test would then fail for a reason unrelated to what it covers: numbering and written lines.

I'll build the prior entry by hand with `entrada`. It has 50 debited to the bank and an invoice of 121 debited to 4300000001, balanced by a sale of 171. I'll select `idPrevio` by the account 4300000001 rather than by side. The entry has to balance and must still take number 42. The test should still check that the new entry takes the next number and writes its lines.